The command-line tool still writes every profile in the old format, even though the application now creates new profiles with strong encryption (Argon2id and XChaCha20-Poly1305). So `profile encipher` or `profile rekey` can quietly turn a strong file back into the old one. There is also no way to see which format a file uses, and no way to move an old file to the new format.

What is wanted:
- `profile show` names the file's format.
- `encipher` and `rekey` keep the format a file already has, with `--legacy` to ask for the old format.
- A new file gets strong encryption.
- A new `profile upgrade` command rewrites an old file with strong encryption. It replaces the old file unless `--keep-backup` is given.

Today the profile command treats every file as the old cipher. `Encipher` calls `EncipherToFile`. `Rekey` writes with `EncipherToFile` and checks the result by comparing `DecipherFile` output with the text it read. `Show` opens the file through `OpenProfileOrFail` and never learns the format. The profile library now has `WriteProfileFile` taking a `ProfileKey`, plus `ReadProfileFileBytes`, `IsStrongProfileFile` and `OpenProfileFile`, which returns a status and the text. The login flow already creates new profiles in the strong format. The CLI is the part still behind.

The risk is not only a missing feature. If a user has a strong profile and runs `encipher` on it, or `rekey` after moving disks, the file is rewritten in the old format without any notice. So each write must carry the format the file came with. For that, `OpenProfileOrFail` needs to hand back the `ProfileKey` it opened with; that helper probably needs a look to accept an out parameter. With the key in hand, `Show` can print a "Format:" line using `ProfileFormatText`, and `Rekey` can pass the same key to `WriteProfileFile` for the new serial.

For `Encipher`, the simplest choice would be to always write strong. I prefer to keep the format the target already has, and to make moving to strong an explicit step through `upgrade`. That way a script that edits an old file does not change it behind the user's back.

So the rules for `Encipher` are:
- `--legacy` forces the old format.
- An existing target is read with `ReadProfileFileBytes` and classified with `IsStrongProfileFile`.
- An error with `ENOENT` means a new file, which gets the strong format.
- Any other read error fails the command.

The format is decided before the password prompt, so an unreadable target fails before the user types anything. `ParseProfileArgs` gets an optional list of extra flags, with an empty default, so `--legacy` and `--keep-backup` can be accepted.

`Upgrade` follows these steps:
- Open the file and capture its key. If the file is strong already, report that there is nothing to do.
- Back up the file only with `--keep-backup`. The help text says the old file is what a stolen disk would give away, so keeping it by default works against the point of upgrading. When a backup is kept, the message tells the user to remove it.
- Write with a fresh strong `ProfileKey`. A write error is reported as leaving the profile as it was, which relies on the atomic writer.
- Check that the new file reads back. If it does not, write the text again with the old key. The legacy cipher has no nonce, so the old bytes come back exactly. Then report the failure.

The read-back check becomes a small helper, `ReadsBack`, built on `OpenProfileFile`. It requires both the `kOpened` status and identical text. `Rekey` uses it too, which drops the direct `DecipherFile` and `SecureWipe` handling there.

The synopsis, the registrar description and the dispatch in `Run` all need the new subcommand. `Encipher`'s "Wrote" message should name the format it used.

Tests should pin down the following:
- A new file from `encipher` is strong, and `show` prints the exact "Format:" line for it.
- A legacy file stays legacy through `encipher` and `rekey`.
- `upgrade` produces a strong file that opens to the same document. It leaves no `.bak` by default, and with `--keep-backup` it keeps a `.bak` holding the old bytes.
- A second `upgrade` on the same file is a no-op.
- `--legacy` on a new file yields the old format.